The workbench test file defines its own helpers for sending a mouse move and a left click to a widget. Other tests probably need the same synthetic mouse input, and copying these helpers from file to file lets the copies drift apart. The tests should get mouse moves and clicks from one shared testing helper, so that every test drives widgets the same way and there is one place to fix. The workbench tests must behave exactly as they do now.

Right now the anonymous namespace of the workbench test holds SendMove and SendClick. SendMove sends a single QMouseEvent of type MouseMove to the widget, at QPoint(2, 2) by default, with no buttons. SendClick sends a press and then a release with the left button at (2, 2). Both use mapToGlobal for the screen position and QApplication::sendEvent. These are the only reason the file includes QMouseEvent. Label classes such as TDevLabel now derive from TTextLabel, so hover and click handling is spreading across more widget types, and more tests will need to fake mouse input. I want one copy of these helpers in the testing_support namespace, declared in a mouseevents.h header, rather than a second copy in a neighbouring test.

In this file I include mouseevents.h, add using-declarations for testing_support::SendClick and testing_support::SendMove so existing call sites stay unchanged, and drop the local definitions along with the QMouseEvent include. The shared versions must keep the same signatures and behaviour: SendMove defaulting to (2, 2), and SendClick pressing and releasing at (2, 2). Otherwise the hover and variant-button tests would quietly change what they check. The header and its build entry need adding to the test-support sources. No new test is needed, because the existing workbench tests pass unchanged only if the shared helpers match the old ones.